When the builder runs without windows, the screen size comes from the configuration's WIDTH and HEIGHT, which can be any float. A huge value makes grid drawing overflow its arithmetic or loop over billions of points. The grid should only cover the visible frame, so drawing stays fast and correct.

Today drawGrid takes the point counts straight from the screen size: it rounds screenWidth and screenHeight divided by matrixRaster with media::roundToInt, then plots every i * raster, j * raster up to and including those counts. With a configured width of 1e30 the count is meaningless, and i * raster can leave int range. Even a merely large value like 3e9 makes the nested loop walk far more points than the frame can show. Points beyond the frame are never visible, so the count should be capped by the framebuffer size divided by the raster. I'll fetch the frame from builder.screen.frame() and take the smaller of the rounded screen count and frameSize / raster, in a small helper used for both axes.

A negative raster needs care. Dividing the frame size by it gives a non-positive bound, and every point after the first lies left of or above the frame anyway. So for a non-positive raster I cap at 0, which leaves only the origin. Zero still returns early. A test should use an 8×4 frame with raster 1 and sizes like 1e30 and 3e9. It should check that the corner pixels are grid green and that exactly one frame is presented. Then, with raster -1 and negative sizes, it should check that pixel 0 is green while pixel 1 keeps the background.